When a save creates a file that does not exist yet, the new file should get exactly the permissions any newly created file gets: 0666 less the umask, or the folder's default ACL where one is set. Today, where the system offers unnamed files, the file is first made owner-only and then has a mode set on it just before it gets its name. That mode does not follow a default ACL the way a fresh file would. The private file must still stay closed to others while its bytes are written.

Today every private file starts as the owner's alone. On Linux, CreateUnnamedFile opens the folder with O_TMPFILE and mode 0600, and CreateNamedFile also makes its file 0600. OpenNewFile then sets kept_ from sys::NewFileKept(). Just before NamePrivateFile, CommitByRename applies kept_ with SetKept. For a new target the file's opening comment describes that value as "0666 less the umask". So a new file's permissions are set explicitly by this process, not given by the system when it creates the file. Where the folder has a default ACL, an explicit mode set afterwards probably does not give what a plain create would. Working out "less the umask" may also need a call that reads the umask, which the updated test says the new path must avoid.

The point that matters is that an unnamed file cannot be opened by anyone until it gets a name. So the owner-only stage protects nothing for an unnamed file that becomes a new target. I can create that file with 0666 and let the kernel apply the umask or the default ACL, which is what any new file gets. A named private file is different. It has a name from the moment it is created, so it must stay 0600 until Commit, and then it still needs NewFileKept applied.

So CreateUnnamedFile takes a mode argument with two values: owner-only (0600) and as-a-new-file (0666, passed to open so the system does the rest). CreatePrivateFile and OpenPrivateFile pass the argument through. The fallback to a named file at a free slot keeps 0600 no matter which mode was asked for.

Only OpenNewFile asks for the new-file mode. OpenExistingFile keeps owner-only for the unnamed file it creates next to the target, because that file takes the replaced file's bits through the value HandOn prepares. It also keeps owner-only for the private copy in the temporary folder. RewriteFrom keeps owner-only for its backup. On Windows, CreateUnnamedFile only has to accept the new argument and still returns EOPNOTSUPP. The named path there is unchanged.

Because one case now needs no SetKept, kept_ becomes a std::optional<sys::Kept>, which needs <optional> in the header. OpenNewFile fills it only when private_.path is non-empty, meaning the file was created with a name. The replace path presumably still fills it through HandOn, which needs a look. CommitByRename applies SetKept only when kept_ holds a value, and it still does so before the file is named. A failure there stays before the commit point as before. I also need to reword the file's opening comment, the comments on OpenNewFile and CreatePrivateFile, and the comment on the member in the header, so they describe the split. A detail to watch: the mode passed to O_TMPFILE is filtered by the umask or the default ACL at creation, just as for a named create, so the result for an unnamed new file should match the final mode the old path aimed for.

The mode test has to change. While the bytes are written, an unnamed private file for a new target should have mode 0666 less the case's umask, and every other private file should still have 0600: a named one for a new target, an unnamed one that replaces a file, the rewrite copies. The final modes after Commit should stay exactly as the existing table expects. The test name should say that others are kept out until the target takes its mode, rather than that the file is always the owner's alone.